Each GUI test file brings up its own offscreen Qt application through a private helper, and the copies can drift apart. I want this test to use the one shared way of starting the test application, so all shell tests start up the same way and the boilerplate lives in one place.

Right now this test has its own EnsureApp in an anonymous namespace. It returns at once if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, and creates a QApplication from static argc/argv. Bench's constructor calls it before building the resistor from PartCatalogue. That is the only reason the file includes <cstdlib>, for setenv. The same startup code is probably copied into other GUI tests, which is the real problem. One copy could change its platform or argv handling and the others would not follow.

I'll include a shared shell_support.h and call shelltest::EnsureShellApp() from Bench instead. Then I can drop the local helper and the <cstdlib> include. The shared helper still needs a check that it keeps the same rules. It must be idempotent when an app already exists, must not clobber a platform the user set, and must create a QApplication, not just a QCoreApplication, because the test uses widgets like QToolButton and QAction. The existing Bench-based tests should pass unchanged, since they cover the startup.